Reading page files is slow because each number is pulled out of its text one character at a time. This happens for every number in every page file. The number reader should keep exactly the same results, including the returned position, while doing less work per number.

GetNumStr clears dst and skips leading spaces, tabs and commas. It then appends an optional '-' and every following digit or '.' to dst one character at a time. Page files are read a number at a time, so this is a string append per byte on a path that runs constantly. The characters it collects always form one contiguous run of src. That means I can scan with a plain index: remember where the run starts, step past the optional minus and the digits and dots, then fill dst with a single assign from src.data() plus start for i minus start characters. The assign replaces dst's contents, so the separate clear is no longer needed.

Edge cases have to behave as before. Empty input, input that is only separators, and a lone '-' must still leave dst empty or holding just "-". The returned index must still point past the run so callers keep their place. A test should check these cases plus ordinary values like "-12.5" after leading commas or tabs.